Committing a page from the grid (Command6) writes its lines into the sheet and empties the 21 grid boxes. If the user then undoes in the sheet, the lines disappear from the sheet but the grid stays empty, so the page is gone. One undo should take the committed lines out of the sheet and put the page back into the grid, and redo should commit it again, so the page always sits in one place or the other. Tests also need to load a song, and read the grid, without going through the Open box.

Right now Command6_Click appends pageCommitText(gridTexts()) to Text2 and then clears Text1[1] through Text1[kGridBoxes]. The append goes on Text2's document undo stack like any other edit. The clearing of the QLineEdits does not, so undo in the sheet only reverses half of the operation. That leaves a gap where the typed page exists nowhere. The cause is that the commit touches two places, but only one of them records undo history.

I don't want a separate undo stack spanning widgets. The sheet's document already owns the history the user works with. So I capture the page first, then open an edit block with a QTextCursor on Text2's document, do the append, and push a custom undo item (GridPageUndo) before ending the block. The item holds the grid's line edits and the page text. Text1 is indexed from 1, so the item gets the range from Text1.begin() + 1 to the end. Because the append and the item share one edit block, one undo step covers both. Undo restores the page into the grid, and redo clears it again. The grid is still cleared directly after the block, as before. The item has to cope with that: on redo it performs the clearing, and on undo it writes back exactly the captured strings, including empty boxes.

Redo has to be reachable from the keyboard for this to be usable, so the constructor installs RedoKey on the window. I should check that it doesn't collide with an existing shortcut.

Separately, I'm pulling the song-loading steps of 载入歌曲_Click into a public openSong(path). The handler keeps the dialog, and the tryStep behaviour is unchanged: setURL, stop, and the title label are each tried even if an earlier step failed. gridTexts and holdsUnsavedWork also move to public in the header so tests can drive and inspect the window.

A test should fill the grid, commit, and check the sheet gained the lines while the grid is empty. One undo should then give back the prior sheet text and the grid holding the same page box for box. One redo should bring the lines back and empty the grid again. A further undo from there should not reach past the commit in a surprising way.